Taking the recovery entry back out of a pre-Vista system does not restore boot.ini reliably when the system partition is FAT32. The program writes the saved boot.ini over the current file in place, but a FAT volume mounted through fusefat keeps the old length and tail. The restored boot.ini is shorter than the one with the recovery line, so stale bytes follow the user's content. The user's boot.ini should come back byte for byte, with its attributes kept, whatever the file system or letter case. BCD cleanup should behave the same wherever it happens.

Today DisarmBootIni reads the attributes of boot.ini and sets them to FILE_ATTRIBUTE_NORMAL. It then opens the file with CreateAlways, writes the saved bytes, flushes, and restores the attributes without the directory bit. This only works if CreateAlways truncates the file. Through fusefat it does not: the file keeps its old length, and the restored content, shorter than the version with the recovery line, is followed by the old tail. The cure is to write the whole file under a fresh name and rename it over boot.ini. That replaces the file itself instead of relying on the driver to rewrite it in place. It also works on NTFS, so it can be the only path rather than a FAT special case. I will resolve the path with the case it has on the volume, since boot.ini may be spelled differently there. I need to confirm how ReplaceFileWhole treats a read-only or hidden target and an INVALID_FILE_ATTRIBUTES value, because the old code cleared attributes first.

DisarmRecoveryTask has its own copy of the BCD deletion: delete G+1, then G, ignore each command's result, then list the store and fail if either is still there. The other file repeats the same logic twice, in DeleteEntryObjects and in the rollback of RunBcdEntrySequence. I will fold all three into one shared routine that can skip either object, because the rollback should delete only what its own run created. The rule stays the same: an object already gone is not a failure, the listing decides, and a listing that fails counts as not done.

The tests need a case whose system partition is FAT32, mounted the way the program mounts FAT. It should show that boot.ini comes back exactly as saved, with no trailing bytes and its attributes kept. Because the Windows version is read once per process, each such case has to run in a process of its own.